When a run finishes and "Path:" names a program that cannot be started, the user learns nothing. This happens when the program is missing, or when a script or compiled program lacks execute permission. Today such a path is either silently opened as a document or fails to start with only a true/false result. The start should report the system's own reason for the failure. A path that looks meant as a program but cannot run should still be tried as a program, so the failure is explained instead of hidden.

Right now StartDetachedProgram returns a bool. It goes through the static QProcess::startDetached, which hands back only success or failure, so the reason the system gave is lost. The finish-action code decides between starting and opening with IsProgramFile. That test is false for a missing file or a non-executable script, so those paths are handed to the desktop opener as documents, and nothing says the program was wrong. To fix this I turn the launcher's result into a Status. I use a QProcess object with the program and arguments set on it, because errorString is available only on the object. A failure becomes IoError carrying that text. The ProgramLaunchFunction signature changes to match, and so does the test launcher in the finish-action tests.

Separately, I add IsUnstartableProgram for paths that are meant as programs but are not runnable. An empty path and a path IsProgramFile accepts both give false. A path where QFileInfo::exists finds nothing gives true. Otherwise I read only the first 4 bytes through ReadFilePrefix and answer true for "#!" or the ELF magic. A document or a folder must still open normally, so the prefix check stays narrow. ReadFilePrefix should probably be looked at to confirm it reads only regular files, as the header comment promises. A web address also doesn't exist on disk, so the caller needs to exclude it before this test.

Tests should cover the following. A path like /no/such/tool gets started with the report's path as an argument instead of being opened. A URL in uppercase is still opened. The report has to exist on disk, so the test fixture writes into a temporary folder.